The import records window and the recycle-bin window each build their read-only list table by hand. Each repeats the same dozen lines: table creation, header labels from the UTF-8 header texts, hidden row numbers, single whole-row selection, no editing, no word wrap. The two copies can drift apart. Both grids should come from one shared setup so the windows keep looking and behaving alike, with no change visible to users.

Right now `ImportRecordsWindow` builds `grid_` as a `QTableWidget` with zero rows and a column count from `std::size(kHeaders)`. It gives the grid the object name "importGrid" and turns each `const char*` header into a `QString` via `fromUtf8`. It hides the vertical header, selects one whole row at a time, allows no edits and turns off word wrap. `BinWindow` does exactly the same thing under "binGrid". Besides the object name and the header texts, the only setup that differs between the two is which column stretches. I'll move the common setup into a shared helper in the kit area, next to `Prompt`. It will take the parent, the object name and the header texts, and each window will keep its own stretch-column call afterwards. To let the helper accept header lists of any length without templates, I'll change each `kHeaders` from a C array to a `std::initializer_list<const char*>`. The helper can then count and iterate the headers directly. The file and added-count column constants in the import window stay as they are.

The object names must come out unchanged, because tests or lookups probably find the grids through them. A test should check that each grid still has its header count and labels. It should also check that the vertical header is hidden, that selection is a single row at a time, that editing is off, and that the stretch column is still set. The import preview still builds its grid from its own C-array `kHeaders`, so whether it should use the helper too needs a look.